When the service's user upgrades an installation in place, audit/ and the service's queues' folder may still have an earlier layout (01770, the root's group), with a member's entries left in them. If a second korvessa starts on a running root while the first is setting those entries aside, the second can find the folder already given away and refuse the whole start. Every start should sell. Each foreign entry should be reported set aside exactly once and end up out of the member's reach. The audit should stay in audit/.

Right now `troca_pasta` opens the parent and stats the old folder. It then creates a provisional folder next to it with the old mode and owners, and closes the old folder to 0700. Only after all that does it check that the name still points at the folder it walked. If the device or inode no longer matches, it sets `ZV_EBUSY`, and the error path refuses the start. That is exactly what happens when two starts walk the same root. The first exchanges the folder and sets the member's entries aside. The second walked the old folder, lost the race, and now fails the start even though the work is already done. On top of that it has already created a provisional folder and chmodded a folder that no longer holds the name.

My fix is to move the identity check to right after `fstat`, before `faz_pasta` and `fchmod`. On a mismatch it closes the parent and returns `ZV_ENOENT`, having touched nothing. In `tira_alheios` I treat `ZV_ENOENT` as `ZV_OK`. The losing start then reports nothing for those entries, since only `rc == ZV_OK` appends the prisoners to `postos`, and the winner reports them. So each entry is said set aside once across both starts. I prefer this to retrying the walk on the new folder. The other start has already emptied the old folder and will report what it moved, so a retry would only risk double reports. The header comment on `troca_pasta` needs to describe the new return code. Its old claim that only the mode changed on failure no longer holds, because the mode change now comes after the check. I also want to reshape the `relata_posta_de_lado` call so the path is built into a named string first.

One edge case remains. The name could still change between the early check and the `renameat2` exchange. I think that window is now only a provisional folder's creation and a chmod wide, and the exchange failing there would still go through the error path. That stays as it was. I am only removing the common race, not claiming to close every one.

For the test I want a new fixture, `TomadaComoServico`, deriving from `MembrosFora`. It prepares both audit/ and mailslot/Korvo/queues as the earlier layout: owned by the service's account and the installation group, mode 01770. As the member it leaves in each a folder `d` at 0755 holding a file, plus a file `f` and a bound socket `s`. A 0755 folder is one the service's user cannot move to another parent, which forces the exchange path. Then it runs twenty starts of the service. During each, a second korvessa runs as the service's user under the preload with `<Simulador>`. That second one must finish within `kEspera`, and then the test sells, stops, and collects the message files the way the front-end takes them.

What the test should pin down is this. None of `d`, `f`, `s` remain by name. Each entry has exactly one message line starting "Raiz: <folder>/<entry> era do " and containing "; posta de lado em <folder>/.recusados/". Everything under the `.recusados` folders, at least one per entry, gives the member `EACCES` on `lstat`. `audit_texts` is not empty.

Twenty starts with second starts are slow, so I give each kernel arrangement its own instantiation, this kernel and one without SO_PASSRIGHTS, to keep each within its time-out. I only use arrangements with no front-end user of its own, since a front-end's queues folder follows other rules. For the same reason I split the existing twenty-starts test in the other suite into a `PastasTomadasVinteVezes` subclass with one instantiation per kernel. The long clang-format lines in the `RaizVerifica` test get wrapped along the way.